The month-view test helpers and the day cell accessibility rectangle call PictureBox::Image() far more often than they should. That picture is rendered from scratch on every call. Scanning a cell for ink therefore redraws the whole grid once per pixel, and the accessible rect renders a picture only to learn its size. This makes the tests slow and wastes work at runtime. The results should stay exactly the same, but with each picture rendered once per query, or not at all when only its size is needed.

Right now Inside() works out a cell's right and bottom edges by clamping against dayGrid.Image().width() and height(). That renders the picture just to read its dimensions. Ink() is worse: inside its nested loop over every pixel of the cell it calls At(dayGrid.Image(), x, y), so each pixel costs a full render. InvertedCells() runs Background() for all 42 cells, and each of those probably renders again. The accessible rect() for a day cell also renders, only to call deviceIndependentSize() on the result.

The fix for the size-only callers is for PictureBox to expose the size without drawing anything. It already computes ImageSize() internally, so a small PictureSize() accessor can return that. Its comment should say the size is in the widget's own pixels, the way the clamps and border arithmetic already use it. I'll check that ImageSize() really does match deviceIndependentSize() of the rendered image, including on high-DPI screens. If they differed, the clamp in Inside() and the border offset in rect() would shift. For the pixel readers, I'll take one local QImage copy before the loops. Caching inside PictureBox would need invalidation whenever the owner's state changes, and that is riskier.

InvertedCells() will read the pixel one step in from the inside's top-left corner on a single image, rather than going through Background(). I believe that is the same point Background() samples, but I'll confirm it. The invertedCellSwapsEveryColour test does the same per-pixel call, so it should also hoist its image above the loop and reuse it for the grid-line checks. The existing tests on ink bounds and inverted cells should still pass unchanged, which shows the results are the same.